Rounding a number to a whole number currently follows whatever rounding mode the floating-point environment is set to, so results can change if that mode changes. Halves should always go to the even neighbour, and every part of the engine should round and clamp the same way.

Today `RoundedInteger` hands non-integral values to `std::nearbyint`, and the `roundvar` statement does the same. That honours the current rounding mode, so it only rounds halves to even while the mode is left at its default. The expander already has its own `RoundHalfEven`, built on floor and fmod, which does not depend on the mode. So two paths can disagree. The saturating truncation is also written separately in several places: `IntegerPart`, `SaturatedInt`, `TruncatedToInt` and `ClampToInt`. I want one shared rounding helper and one shared saturating truncation, and every caller should use them.

Dropping the NaN branch in `RoundedInteger` looks safe. `RoundHalfEven(NaN)` comes out as NaN, so `IntegerPart` still fails with erBadArithmetic. `IntegerPart` keeps its own NaN check before truncating, because the shared truncation would quietly give 0. Infinities survive rounding and saturate. The old bounds were written as 2147483647.0, and the shared helper compares against `MaxInt`; that `MaxInt` equals INT_MAX still needs a look. Tests should pin down 2.5→2, 3.5→4 and −2.5→−2, including with FE_UPWARD set. They should also check that NaN still raises the error and that huge values stick at the ends.